Check boxes sit in the standard-controls unit together with buttons, edits, memos, labels and static texts. They belong with their button-like kin, in the button-controls unit. The check box should move there and behave exactly as it does now: three states, optional grey state, left or right text, and a click on every state change. Code that reaches check boxes through the standard-controls header must keep compiling without any edits.

Today TCheckBox is declared in the standard-controls header and implemented in this source file. It creates a BUTTON window with BS_3STATE and adds BS_LEFTTEXT when FAlignment is taLeftJustify. It sends BM_SETCHECK when the handle is created and on every SetState that changes the state while a handle exists. A state change also calls Click unless the control is loading. In WndProc it answers a BN_CLICKED CN_COMMAND by stepping the state: unchecked goes to grayed when FAllowGrayed is set and to checked otherwise, grayed goes to checked, and checked goes to unchecked. SetAlignment recreates the window. I want to move the class without changing any of this, so the constructor defaults stay as they are: csSetCaption | csDoubleClicks, tab stop, 97 by 17.

I am moving it rather than copying it, because a copy would define the class twice. This file loses all of its TCheckBox code, and the header loses the declaration and TCheckBoxState. For existing users, the standard-controls header will include button_controls.h, with a comment saying why the include is there. Its header comment should then point to the new home. I still need to check that button_controls.h does not include standard_controls.h, which would create a cycle. I also need to check that the moved code has the BUTTON/BS_* definitions and TAlignment where it now lives, and that the build lists the right source. A test should build a TCheckBox through the old header and confirm the state cycle, including the grey state, with and without AllowGrayed.